When a text or function is run while the script is suspended and the waiting coroutine takes it, a failure there is ignored. The call then runs a second time on a scratch coroutine. It should run only once, and the caller should get the coroutine's failure status.

Right now PassClosure returns a bool. TWindowScript's override returns Resume(2) == 0, so RunFunction only learns whether the closure ran without error. If the resume fails, PassClosure reports false, and RunFunction takes that as "declined". It pushes the closure again and calls ProtectedCall on a scratch coroutine, so a text with side effects runs twice. The real failure status is also lost. The bool cannot tell "declined" apart from "taken but failed". So I'm changing PassClosure to return an int: the coroutine's status, or a sentinel, kClosureDeclined, which is -1 and is the base default. RunFunction then returns the passed status directly. On failure, the coroutine has already popped its error, so I push nil to leave a result.

The base TScript, TWindowScript and the test TakingScript all need the new signature. A test should check that a text which errors while the window script waits in HandleGetMessage makes DoLuaString nonzero, bumps its counter exactly once, and leaves the script no longer yielded. The existing test should compare against kClosureDeclined and 0.